Parsing the leading number of a piece of text is on a hot path during battles, so plain whole numbers take a shortcut that skips strtod. That shortcut must give exactly the double strtod would, or battles and recordings could drift. Nothing checks this today.

The existing LeadingNumber table covers odd inputs such as "1e3", "+5" and "-", but it compares with EXPECT_DOUBLE_EQ. That allows a few ULPs of slack and treats -0 and +0 as equal. A whole-number shortcut that skips strtod could pass that table and still differ. Two places are likely to break. Negative zero is one: accumulating digits and then negating may or may not keep the sign, depending on how it is written. Long digit runs are the other: past 2^53, building the value by repeated multiply-and-add rounds differently from strtod's correctly rounded result.

So I want a separate test that takes strtod itself as the reference rather than hand-written expected values. It should check with EXPECT_EQ and also compare std::signbit, since -0 == 0 compares true. The inputs should cover "0", "-0", "+0", the leading zeros in "007", 15- and 16-digit values that are still exact, a 20-digit run where rounding matters, and a negative 19-digit run. The test needs <cmath> for signbit and <cstdlib> for strtod.